When a monitor is unplugged, the gamma ramps held for it should be released. Today that only happens if the compositor had said the window was on that output. Ramps taken because the desktop's layout showed the window spanning an output stay held after that output is withdrawn.

Right now `FollowOutputs` walks `Told.on` and calls `DropGammaControlOf` for each output there that `OutputWithdrawn` reports gone. But `HoldGammaOf` is not fed only from `Told.on`. When the compositor never names the outputs (cage 0.1), the outputs come from `OutputsSpannedBy` on the applied logical size, or fall back to `WindowOutput`. An output held that way is never in `Told.on`, so withdrawing it leaves its `zwlr_gamma_control_v1` alive and its entry in `Held`. The fix is to have the gamma side check its own list.

So the function takes no output. It destroys the control of every `Held` entry whose output is withdrawn, then erases those entries with the same test. That covers every output we hold ramps for, however we came to hold them. The declaration and its comment in the header change to match. `FollowOutputs` makes one call before it prunes `Told.on`.

A test should run a window over two outputs and withdraw the second. It should then expect the report line saying the second output's control was destroyed, while the first output's control is kept. The span-then-withdraw test compositor behaviour looks meant for exactly this.